The column listing prints values differently from the screen it comes from. A money column declared with two decimals but given no mask prints "217,1" where the grid shows "217,10", and without thousands separators. Check-box columns print their raw stored values, such as 1 and 0, where the clerk sees a ticked box. The footer gives only the page number, with no total. Its "Emissão:" and "Página:" labels stay in Portuguese whatever language the session uses. The printed listing should match what the clerk reads on screen, in the clerk's language.

Today BuildColumns takes each column's mask from the column itself, or falls back to field->DisplayFormat(), and hands it to Element::field. For a numeric field whose display format is empty, the engine then prints the bare value. 217.10 comes out as "217,1", and the thousands go ungrouped. The declared scale of the field is already known: Field has Scale() and DataType(). So the fix for amounts is a last fallback. When neither the column nor the field gives a format and the field is a Float with a positive scale, I build "#,0." followed by that many zeros. Integers and columns with a scale of zero keep an empty mask, so a quantity like 7 never becomes "7,00". The fallback sits in a small helper, declaredMask, in the anonymous namespace. It is used only when both other sources are empty, so a grid's own mask such as "0.0 %" still wins.

Check boxes need more than a mask. Values like 1/0 or S/N can't be turned into words by a number format, so I emit a computed element instead. It reads the raw value from the print context and compares the trimmed text against the column's checked and unchecked values. It returns a translated "Sim" or "Não", or the text unchanged if the value matches neither. A null or invalid value prints empty rather than "Não", because an unset flag is not a false one. I capture the name, the two words and the two match values by copy into the lambda, because the column struct does not outlive BuildColumns. The translation is resolved once at build time, which is fine because a listing is built in one language.

To carry this, ListagemColumn gains checked and unchecked strings. Both BuildFromGrid overloads fill them when the grid column's kind is CheckBox, using gc.valueChecked and gc.valueUnchecked. The QTableView overload currently builds field and mask as loose locals. I restructure it to build one ListagemColumn with the header text as caption, then override field, mask and the flag values from the ui model when there is one. Otherwise it falls back to the caption as the field, as it does now. Every brace initialiser of ListagemColumn elsewhere needs the two extra members: the test helper and the built-in listing report. The listing report also needs a way to name its flag columns, since a plain query has no grid kinds. A --flags option listing columns that print 1/0 as Sim/Não covers that.

For the footer, I switch the page value from PageNumber to PageNofM and give it a translated "%1 de %2" pattern. The engine only knows the total after layout, so it has to fill this in itself; I should confirm PageNofM accepts that format argument. The "Emissão:" and "Página:" labels go through rg::ui::translated under the TF_Listagem5 context, so an English session gets English labels. Translation entries for the new strings probably need adding.

Edge cases: negative amounts must keep their sign with the padded decimals, so -3 should print "-3,00". A NULL in a decimal column should still print blank. A check-box column whose stored value is something unexpected shows that value rather than hiding it. A listing long enough to span several pages has to show the correct total on each page.

The test should build a table with a two-decimal amount, a three-decimal rate given an explicit percent mask, an integer quantity and a flag column, plus enough rows for more than one page. It should export to PDF and check the text for "217,10", "1.234,50", "-3,00", "0,5 %" and a bare "7". It should also check that "217,1" at the end of a line, "1234,5" and "7,00" do not appear. It should check that the flags print as Sim/Não, and that the footer shows "N de M" in Portuguese and changes when the session language changes. It resets the language in teardown.